Closing the program can stall when the signature cache has gone unused for a long time. The start-up tidying then has a great many stale entries to delete, and the program waits on it at exit. We have no way to measure that delay. The bench tool can time signatures, scans, pairs, routes and samples, but not how long opening and closing a cache takes. I want a `velmora-bench close [--after MS] CACHE` command. It opens a given cache file the way the program does at start, keeps it open for the chosen milliseconds, and then closes it. It prints how long the opening took and how long the closing took, so the exit delay can be checked before and after work on the tidying.

Today the bench dispatches on `kCommands`, which lists signature, score, scan, pairs, routes and samples. `ParseArguments` treats -n, -f, -s, --threads and --think as options that take a value. None of the commands opens a `SignatureCache` just to close it again. The cache's tidying runs in its writer thread once per program. If the file is full of old entries, that delete is large. Closing goes through the cache's teardown, which probably waits for the writer, so the cost of an unfinished tidy shows up as time spent in closing. I need a way to put a number on that.

I'll add a `RunClose` command. It times `SignatureCache::Open` on the one named file, sleeps for `afterMs`, and then times `cache.reset()`. The shared_ptr is the only owner here, so reset should run the teardown right there. It prints `open_ms=%.1f close_ms=%.1f`. The sleep is what makes the measurement useful. With `--after 0` the close comes while tidying has barely begun, and larger values land in the middle of it or after it finishes. Timing from outside keeps the cache free of measurement code. Reusing `--think` would blur two unrelated meanings, so I'll add a separate `--after` value, parsed with `CountValue` like `--think`. That probably rejects a malformed or negative count the same way.

There are a few edge cases. If `Open` hands back nothing, I throw "the cache cannot be used", so the failure goes out the bench's usual error path and exits with status 1. `RequireFiles(inv, 1, ...)` enforces exactly one path and gives the command's usage text. The opening is timed as well, because the cache may do real work before the writer thread takes over, and mixing that into the close figure would mislead. `afterMs` defaults to 0, so a plain `close CACHE` is well defined.

Besides the new command there are small changes in this file. The command goes into `kCommands`, the header comment gets the new usage line, and the top-level usage message lists `close`. The `<thread>` and clock headers are probably already included for the other commands, but that needs a look. The cache side is changing alongside this so that tidying works in steps and stops once `closing_` is set. This command is how I'll compare the close time on a deliberately stale cache against what it was before.

The bench has no tests of its own, so I'll exercise it by hand on a cache stuffed with old entries. The behaviour that matters gets pinned in the cache tests. Closing while the tidying is still at work must still write the entries that were queued. The next opening must finish the tidying, leaving exactly the kept and fresh entries and no warnings.